Two gaps in network play. First, when the Administrador's user changes a rule such as "Turno de salida" mid-hand and the session stops before anyone plays again, the change is lost. Every computer resumes the match from its work file with the old rule. Whatever rule is in force when the match stops has to be the one every computer takes up again, and the Cliente must keep the same match code.

Second, if a remote player drops before the match has begun and no remote seat is left, "Cancelar" ends the set-up and leaves the table with no match. The user should get the same choice as when nobody could be received: restore the earlier situation or start a new local match.

Today the work file is written only through `GuardaTrabajoRed`, which calls `Hooks.GrabaPartida` for the network code with `vb::False`, meaning the whole match as memory holds it. That happens at the turns, so a rule the Administrador accepts in the normas dialog travels to the Clientes as message 11 but reaches no work file until the next play. On the Cliente, case 11 only runs `CargaDatosGeneralesRed`. If every computer stops in between, each file still has the old header. I want the header written at once, on both sides, while the hand stays at the turn every computer saved alike.

I won't call a full save here. Memory can be past the saved turn, and writing it would put the files out of step with one another. Instead `GuardaTrabajoRed` gains a header-only flag that maps to `vb::True` for `GrabaPartida`. A guard, `GuardaReglasRed`, decides when that write is allowed. It writes only while the work file holds the match in memory at its hand: the identity's first 12 characters must equal `CodigoPartida`, and the hand field must equal `NumeroMano`. It writes nothing during the set-up, a deal under way, a match a lost connection left here (`PartidaRedPerdida`), or `EsperaConexiones`.

On the Cliente, case 11 compares the deal counts (tiles per seat, the boneyard, and each seat's state) before and after loading. Different counts mean a new match is coming, so there is no hand to keep under them. A bad record still closes the connection and writes nothing. `Reanuda` should also make a resumed Cliente keep the Administrador's code in `CodigoRedRecibido`/`CodigoRedLocal`, so that a later header does not give the match a fresh code.

The second gap is in `WSServidor_Close`. With `antesDeLaPartida` set, it just closes the connections. It should then call `OfreceVolverALocal(false)`, as the path where nobody could be received already does.

In this test file I need the fake Cliente in `ClienteConexion.Corre` to report `TURNO|` with `TurnoDeSalida` after loading its hand, so the test can see which rule a Cliente took up. The new test plays with a 500-point goal so no single hand ends the match. It waits for the local user's turn at play 3 or later of hand 2 or later, holds the turn, and opens the dialog through `Mesa().Pic_Boton(3)`. It steps selector 19 a given number of times and then leaves. Once the Cliente's file shows the new value, it records and checks the following:
- both headers hold the new value, read at `AjusteDeControl(19)->cabecera.columna`;
- `NumeroJugada` has not moved;
- both identities are unchanged and share their first 17 characters.

Then it kills everything and starts again with `TurnoDeSalida` forced to 1. The checks in the second run are:
- the resumed match draws with 3;
- "Continuar partida anterior" is asked exactly once;
- the Cliente reports `TURNO|3`;
- a further step to 4 lands in the Cliente's file the same way.

This needs `normas.h`, `dialogo_prueba.h`, `conexiones_opciones.h` and `settings_table.h`.

For the disconnect test, I save a previous match with `GuardaPartidaPrevia`. The case with another remote seat should show no restore box. With no seat left, the box text must be exactly the port box's, and it must be the last box. Answering Aceptar restores 202612130945. Answering Cancelar yields a new 12-character code that is neither that code nor `CodigoSinPartida`. In both cases the match is drawn after `Pic_Info` has gone, and `PartidaEnCurso` is true.